Each conversion in a batch runs in a freshly spawned child process. The dynamic loader alone costs that child tens of milliseconds before it does any work. With many small files, this start-up time adds up to a large share of the batch. We want children to start in a millisecond or two while keeping everything they do now.

Today's guarantees must still hold:
- the same channel to the parent;
- the parent can signal, kill and reap each child;
- a Ctrl+C lets children stop and keep their files;
- every child is gone when the parent ends.

Children that read the parent's standard input still need to be started directly.

Right now a ChildProcess comes only from Spawn, which runs the program anew. The parent owns the pid and talks to the child over one socket. Signal calls kill on the pid, Ended uses waitpid with WNOHANG, Wait blocks in waitpid, and the destructor sends SIGKILL and reaps. Every conversion pays the full exec and library-loading cost. That cost is the problem, since the work itself is often short.

My plan is a fork server, ChildServer. It is spawned once and runs ServeChildren on its main thread before it starts any other thread. It has already loaded everything, so each Fork request makes it fork a child that starts warm. In that child ServeChildren returns true, with the channel on kChildChannelFd, signals reset to default, nothing blocked, and the server's pid given back.

The catch is ownership. The server is the real parent, so only the server may reap the child. Only the server can signal it safely too, because a pid the parent kills could already be reused. So a served ChildProcess carries a second link, serverLink_. It is a SEQPACKET pair, message by message, on which the parent sends signal words and the server reports the pid and then the end status. Signal writes a word when serverLink_ is set. Ended and Wait read the status through TakeServedStatus. If the link closes without a status, the server has gone, and its end kills its children, so I report SIGKILL; the Wait comment should say so.

Other parts need care:
- ChildProcess gains a friend constructor taking the link.
- The destructor keeps its kill-and-reap path through Signal and Wait, and then closes the link.
- Fork can be called from several threads, so a mutex holds one request at a time on the server's channel.
- ChildServer's destructor closes the channel and waits. The server then kills whatever children remain and exits once all are reaped.
- The server ignores the stop signals, because a Ctrl+C reaches the whole process group and the served children must handle it themselves.
- In the conversion code, StartChild falls back to Spawn when Fork fails, in case something outside killed the server.
- StartChildServer refuses programs that keep standard input, and swaps the child flag for a server flag.
- ConvertInChild probably should return early on a latch that has already tripped.

Tests should run every conversion-child case both started and served. That covers:
- identical output bytes;
- the final progress report;
- no partial files left behind;
- stop and fault handling.

Finding children needs a helper that also sees grandchildren forked by the server, alongside the direct children the test process started. A test should also check that killing the server ends its children and that later conversions still succeed through the fallback.